The modern template's filling measures fonts through a cache that lives for the whole program run. Every font any filling ever meets stays in memory until exit, and the measurements are made once against the layout device and then never refreshed. They also outlive everything else and are torn down only at program shutdown. That is more than a filling needs, and stale or late-destroyed font data is a risk. Font measurements should belong to a single filling: each font measured once while the template is filled, then released when the filling ends.

Today a free function `metrics(const FontSpec&)` holds a function-local static vector of pairs, each a `FontSpec` and a `QFontMetricsF` built from `report::toQFont(spec)` and `&report::layoutDevice()`. A lookup walks the vector, compares specs with `==`, and returns the stored metrics or builds and appends new ones. `Stack::row` calls it twice per label: once to find the largest ascent on the row so mixed sizes share a baseline, and again for each label's own ascent and height. The only caller of `Stack` shown is `fillModern`, which builds several stacks: the header, each job, education, each course, the information block and the closing sentence.

The trouble is the lifetime. A static is created on first use and dies at static destruction, after `main` returns and probably after the Qt application object is gone. Destroying Qt font objects that late is fragile. The cache also never shrinks, and it pins metrics taken against whatever the layout device was when each font was first seen. If that device's resolution or setup changes between fillings, old entries would quietly give wrong heights. Nothing about a filling needs memory longer than one call to `fillModern`; the existing comment already says a filling only meets a handful of fonts.

My plan is to turn the cache into a small class, `Metrics`, that owns the same vector of spec/metrics pairs and is callable with a `FontSpec`. `fillModern` makes one on its stack near the start, next to `width`. Each `Stack` takes a reference to it in its constructor and stores it as `m_metrics`, and `row` calls through that member. Every `Stack` construction in `fillModern` then passes `metrics` as its first argument. The constructor gets two parameters, so `explicit` now only blocks copy-list-initialization, and I drop it. I keep `std::unique_ptr` for the entries so the references handed out stay valid when the vector grows. The linear search stays because the set of fonts is tiny. I considered giving each `Stack` its own cache, but that would re-measure the same fonts in every job and course block. A process-wide cache cleared at the start of each filling would keep the awkward static lifetime. One instance per filling, passed by reference, keeps the measure-once-per-filling property and ties destruction to the function's scope.

For edge cases: the reference in `Stack` must not outlive `metrics`. Every stack is a local built after `metrics` inside `fillModern`, so that holds. `row` keeps a `const QFontMetricsF&` across calls that may append to the vector, which is fine since the metrics live on the heap. Two fillings running at once on different threads would no longer share a mutable static. Whether that ever happens still needs a look, but it does no harm.

Other templates or helpers in the project may call `metrics(...)` or build a `Stack` with one argument. I should search for them before building and pass them a `Metrics` of their own. The layout results should be unchanged: the measurement code and the device are the same, only who owns the cache moves.

A test should fill the modern template twice in a row with different font choices and check that label tops and heights match a fresh single filling. It should also check that labels of different sizes on one row still share a baseline, and that a row with an empty caption is still disabled and takes no room.